On Windows, the score store does not follow symbolic links. If a user points the scores file at a shared copy elsewhere through a symbolic link, saving a score replaces the link with an ordinary file. The shared target is left untouched and the link is gone. The file should instead be handled as it already is on other systems: the score is written into the file the link names, and the link stays in place. That way a shared high-score table keeps working across saves.

At present `SystemeWindows::Resoudre` returns the path unchanged. Its comment says links are rare on Windows and need rights to make. The save path presumably resolves the score file through `Resoudre` before it creates a temporary and swaps it in. On Windows that resolution is a no-op, so the temporary lands next to the link and replaces it. I want `Resoudre` to walk the chain of symbolic links. For each path it checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. It then opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and reads the reparse data with FSCTL_GET_REPARSE_POINT.

I parse only the symlink tag, `IO_REPARSE_TAG_SYMLINK`. Junctions and other reparse tags are kept as given, because any path I cannot read as a symbolic link is best left alone. I take the print name first and fall back to the substitute name with its `\??\` prefix removed. When the relative flag is set, I join the target to the link's folder. Name offsets are checked against the bytes actually returned. The loop stops after 40 hops so that a cycle cannot hang it. The byte layout is copied into a local struct with `memcpy` rather than cast, which avoids alignment issues.

The test has to cope with environments that cannot make or read links. It skips when `CreateSymbolicLinkW` fails even with the unprivileged flag, when the created link is not shown as a reparse point, or when resolution gives back the same path (as Wine does with Unix links). Otherwise it reads the scores, inserts one, and then checks three things: the link is still a reparse point, the target file holds "ALICE" at the inserted slot, and no errors were reported. The test file needs the `SystemeFichiers.h` include so it can call `SystemeFichiersReel()`.